The info command shows what the driver reads from the parameter file. It does not say which driver library this zlpoll has loaded, which version that library is, or which interface it speaks. It also does not say where the driver writes its debug log and sample files. When someone reports a problem or cannot find those files, they have to guess at all of this. Info should report the loaded library file, or why none loads, along with the driver's own name and version and its interface number. It should also give the folder drive C: maps to. This belongs in both the human output and the JSON output.

Today RunInfo reads only the parameter file's global settings and stations. It prints them as lines, or under opt.Json as an object holding file, global and stations. Nothing about the environment is reported. The driver library can be a different build than expected. The state folder comes from mapping drive C:, and ZLNETDRV_DRIVE_C can move it. Neither of these is visible anywhere in info's output.

I want a small local Environment struct that is filled once at the top of RunInfo, so the JSON and text paths share it. DriverLibrary::Load(opt.DriverPath, error) gives a unique_ptr. On success I take LoadedFile(), whose name has its links followed and so carries the library's version. I also take DriverInfo() and Api().Version(). I format the version as hex with snprintf into a 16-byte buffer, which is enough for "0x" plus eight hex digits. On failure the Library field says "none loads: " followed by the error run through OneLine, so a multi-line loader message stays on one line, and Driver stays empty. The state folder comes from MapDrivePath("C:\\") in both cases, because it does not depend on the library. I load the library here rather than passing one in. Info should still work, and still report, when the library is missing, and a load failure must not stop the command.

In JSON, the library data goes under a "driver" key placed between "file" and "global". It holds library, driverInfo, interface and stateFolder. When nothing loads, driverInfo and interface are empty strings. In text, one bold "driver library" line comes first. The parenthesised driver and interface part appears only when Driver is not empty. After it comes a state folder line that names ZLNETDRV_DRIVE_C as the way to move it. The new includes are for memory, the drive path helper, DriverLib and StatusWindow; I should check whether OneLine actually comes from StatusWindow. LoadedFile and DriverInfo are new members on DriverLibrary and need implementing there.

Tests should cover both cases. With a library path that loads, the JSON driver object should have a non-empty driverInfo and an interface starting with "0x". With a path that fails, library should start with "none loads: ", hold no newline, and the command should still exit with kExitOk. The stateFolder should follow ZLNETDRV_DRIVE_C when that variable is set.